Search-engine folders, engine file names, the cookie folder and the data folder are all held as narrow strings. An install path with characters outside the ANSI code page can break loading engines, reading units and saving cookies. These paths should be carried as UTF-16 all the way through.

Right now `EnginesDir()` builds a narrow string from `ExeDir`, and `TSE` keeps `FileName` as `std::string`. `LoadSearchEngines`, the unit folder in the script host and the cookie jar folder all join narrow pieces onto that. Any non-ANSI character in the executable's folder is lost or mangled before the file ever gets opened. I want to move the path types to `std::u16string` from end to end rather than convert at the file-open call. Converting only at the end would still route through the ANSI code page first and lose the same characters. Names that arrive as narrow text, such as the ini `Name` entries, the engine list file constant and cookie file names, get widened with `AnsiToWide` where they meet a path. `FindEngineByFile` keeps a narrow overload for settings, and `LastPathComponent` has to accept either delimiter for both character types.

Messages stay narrow. The compile-error text narrows `FileName` with `WideToAnsi`, and the folder-creation error does the same. Tests that build engine paths now append `u"..."` literals. The expected compile-error strings need to narrow `EnginesDir()` in the same way, so the test checks that the reported path matches the converted folder exactly. Log output of `FileName` goes through `WideToUtf8`.